The tag-tree helpers keep two near-identical recursive walks. One collects the names of a tag's ancestors, and the other collects their IDs. Each pushes a node on the way down and pops it on the way back. Any fix to the search, such as to matching or ordering, has to be made twice and can drift between the two. Consolidate the ancestor lookup so both name and ID queries come from one walk. Observable results must stay exactly as they are today.

Right now `ancestorNames` recurses into itself, appending each node's name to the caller's list and calling `removeLast` on backtrack. `ancestorIDs` does the same thing through a private `collectAncestorIDs` in its own anonymous namespace further down the file. Both are depth-first searches for the same `id` and differ only in which field they record. The duplication probably grew as views started needing the IDs. The other UI cleanups going on, such as shared item menus and the shared same-items check in the grid and column models, follow the same spirit of removing copies.

I want a single recursive helper that collects pointers to the ancestor `TagNode`s, outermost first, and returns whether the target was found. It should leave the chain unchanged when the target isn't there. Both public functions then map that chain to names or IDs. Collecting pointers beats storing either field directly, because one walk serves both callers without a callback or template. The pointers point into the caller's `nodes` and are consumed before the function returns, so lifetime isn't a concern. The helper belongs in the existing anonymous namespace at the top, and the second namespace block then disappears.

Two edge cases matter. First, `ancestorNames` appends to a list the caller passes in and may already be non-empty. The new version has to append only on success and leave `names` untouched on failure. The old backtracking already guaranteed that, so the new version must too. Second, `ancestorIDs` ignores the found flag and returns an empty list when the tag is missing, and it should keep doing so. A test should check a nested tag's ancestor names and IDs in outermost-first order. It should also check that a top-level tag yields an empty chain but returns true, and that a missing ID returns false with the pre-filled `names` unchanged.